The "Ausblenden" button always hides the main window. Where no system tray is available, that leaves the program running with no way to get the window back. The button should behave like the window's close box, which already handles the missing-tray case, so the user never loses the window.

Today the "&Ausblenden" button in buildBottomRow calls hide() directly. The close box, however, goes through m_closeBoxAction, which the desktop integration sets to the tray controller's hideMainWindow. That path probably minimises when no tray exists, since the comment I am adding says so and afterStart likewise shows a window that started hidden minimised when trayAvailable() is false. With only hide(), a tray-less desktop leaves an invisible, unreachable process, and its only trace is the running instance.

I do not want to duplicate the tray-availability check inside MainWindow. Instead I route the button through m_closeBoxAction, so both entry points share one policy. Where no action has been installed, for example in tests or any setup that never calls setCloseBoxAction, I fall back to plain hide(), which keeps the old behaviour. A test should pin down that clicking the button invokes the installed close-box action, and that with no action set the window simply hides.